The 68000 static translator only generates native code for branches, loops, jumps, calls, returns, traps and MOVE to SR. Every MOVE, arithmetic, logic, condition and system instruction is still handed off to the interpreter. That keeps most of a routine interpreted. We want those families translated directly, with correct flags and cycle charges, so generated routines actually run natively.

Right now the group emitter table maps Move, Arithmetic, Logic, System and Condition to null, so each such instruction falls back to emit_hand_off. To fill those slots I declare emit_move, emit_arithmetic, emit_logic, emit_condition and emit_system in this header. Their bodies need helpers that today live privately in other files. charge() is local to the control-flow emitter's anonymous namespace, so I move it next to hex_literal and declare it here. The long and byte memory accessors also become inline so generated code can reach them.

Flag computation is verbose. Rather than inline it per instruction, generated files carry copies of shared flag routines. InstructionContext::flag_routine records the name in flag_routines and returns it, and m68k_flag_routine_text supplies the text for the declarations. The builder should only merge those names when the emitter succeeds. On a hand-off it must clear the code and reset falls_through to true, since an emitter may set it before giving up. Tests should cover a routine with a rejected form (no stray flag routine text) and check that each needed routine is emitted once.